On POSIX, opening a file through the shell (ShellOpenFile, the call used to show things like a help file) has no test that says what should happen. The only shell tests cover a missing file or an empty name. The expected behaviour is this: inside a desktop session, the file goes to the desktop's opener, xdg-open. The opener runs detached, and its working folder is the file's own folder. Without a session, nothing is started and the call reports failure. This needs pinning so headless machines don't get stray launches and desktop users still get their files opened.

The shell tests in this file only check that nothing opens for a missing file or an empty name. The one platform-specific test is Windows-only and covers share modes. Nothing states what ShellOpenFile does on POSIX with a real file. Whether the implementation already checks DISPLAY and WAYLAND_DISPLAY, sets the working folder and detaches still needs a look while I write the test. I want one POSIX-only test, guarded by `#ifndef _WIN32`, that fixes both halves: no session means false, and a session means true plus a real hand-off.

I won't launch the real xdg-open, because that could open an application on a developer's desktop. Instead I put a small shell script named xdg-open in a scratch `bin` folder and give it `owner_all` permissions. I set PATH to that folder followed by `/bin` and `/usr/bin`, so `sh`, `pwd` and `mv` still resolve. The script writes `pwd` and its first argument to a temporary file, then renames it to the log. The rename means the log appears complete or not at all, so polling never reads half a record.

The environment is the tricky part. I save PATH, DISPLAY and WAYLAND_DISPLAY, recording whether each was set at all, and restore them by setting or unsetting. I restore right after the two calls and before the wait, so a slow or failing opener doesn't leave the process with a changed environment. With both display variables unset, the call must return false. Setting DISPLAY to ":0" must make it return true. Because the opener is detached, the call can return before the script has run. So I poll for the log, up to 500 times at 10 ms each, and then compare it exactly against the docs folder path and the file's full path, each followed by a newline.

The test needs `<chrono>`, `<cstdlib>`, `<thread>` and `<vector>`, plus an `fs` alias for std::filesystem. It also relies on TScratch and PlatformTest::ReadBytes, which I should confirm exist with the Touch, Str and U helpers I plan to use.